Hovering over text in the code memo always shows the I-beam cursor, even where a dynamic attribute with its StyleSets bit set asks for a specific mouse cursor. An example is a pointing hand over a clickable identifier that raises contextClicked. Users get no hint that such text is a link or otherwise special. The memo should show the cursor the attribute requests while the mouse is over that text. It should fall back to the I-beam over plain text. The line-selection zone and the selection should keep their own cursors. The cursor must also update on plain hover, not only while a button is held.

When the mouse moves in the text area, mouseMove picks a viewport cursor. Inside the line zone it uses lineSelectionCursor. Over the selection it uses an arrow. Everywhere else it uses the I-beam. Attributes are never consulted. contextClick already works out which character sits under a point and which attribute governs it. It rejects points above the text or past the last line. It takes positionAt(point, true) and steps back one if the point lies left of that boundary's x. It rejects the text end and a '\r'. Then it reads the record in force after that character through a TCodeNavigator.

Hover needs exactly that character lookup. I'll move it into a private characterAt that returns -1 for no character. contextClick then reduces to a call to it. I'll add cursorAt, which takes the character, sets the navigator to position + 1, and reads CurrentAttr. It returns a shape only when the attribute's Style() has StyleSets and its Cursor() value maps to a known shape. Copying the lookup a second time would let the two drift apart. Deriving the cursor from the raw hit position would be wrong near character boundaries, because the nearest boundary can lie after the hovered character.

The cursor number follows the class library's negative numbering: -2 arrow, -3 cross, -4 I-beam, -21 pointing hand, and so on. I'll add a switch translating these to Qt::CursorShape in the anonymous namespace. Duplicate meanings get the same shape: -11 and -17 both become wait, and -13 and -18 both become forbidden. Zero and unknown values return nullopt, so the memo falls back to the I-beam. The switch casts the value to qint16 first, since the attribute word may arrive as an unsigned 16-bit field; a test stores 0xFFFF & -21. In mouseMove the attribute check goes after the line-zone and selection checks, so those keep priority.

Hover tracking only happens if the viewport receives move events with no button pressed. So the memo's constructor has to turn on mouse tracking for the viewport, or none of this fires. With tracking on, mouseMove runs much more often. Creating a navigator per move is probably cheap enough, but the cost is worth a look. The header needs declarations for the two helpers and an include for std::optional.

Tests should insert a StyleSets attribute over a word with cursor -21, followed by a plain attribute. Hovering a character inside the word should give PointingHandCursor. Hovering plain text should give the I-beam. Hovering the left margin should still give the bitmap line-selection cursor. Since contextClick now relies on the shared helper, its behaviour should be pinned too. A click inside a context attribute should report the context and the attribute's start and stop. Clicks on plain text should report nothing.